The HTTP import endpoint has to follow the core import, which now defines records in batches and can fail before it imports anything at all, for example when the node or the router cannot be reached. Today a plain JSON import reports zero defined and zero failed records as if it had worked. A streamed import only reports progress at the size of a whole batch, which is far too coarse. The node's real problem should reach the caller, and the progress stream should stay fine-grained.

At present the plain-JSON path calls import_records and always writes summary_line as a successful body. The core summary now carries a problem field for a request that could not be sent at all, and in that case nothing was imported. So when problem is set, the plain path should return send_problem with it rather than a summary. That gives the client an error status instead of a misleading zero-count body. The NDJSON path has already begun streaming, so it can no longer change the status. There, summary_line should replace its message with the problem's text plus "nothing imported", because the final line is the only place left to say it.

The progress callback now fires only after each batch, and the default batchSize is 500. The streaming code emits a line whenever done is a multiple of step, or when done equals total. Here step is total/100, with a minimum of 1. To keep about a hundred updates, I copy the options and set batchSize to step, so every batch boundary lands on a multiple of step. That costs more requests for small files, which I accept for a progress view. I leave the plain path at the default batch size. Tests should check that an unreachable node gives a problem response on the plain path and a "nothing imported" final line on the stream. They should also check that progress lines still arrive at each step and at total.